A text opened from memory or the clipboard gets no headings. Its outline stays empty, and the running head printed on each page cannot follow the chapters. The running head should show the last heading reached by the current spread, or the book's title when the text has no headings. This works like a printed book and should not depend on how the text was opened.

CYbTxtDocument::openParsed parses the text, fills in a default title if the parser found none, and arranges pages. It never collects the outline. Texts loaded from a file probably go through another path that does. For memory or clipboard texts, then, the heading list is empty and the running head can only ever fall back to the title. I'll call collectOutline() in openParsed between setting the title and arrange(), so the outline window and the running heads both see the headings. I'm not adding a separate pass inside the canvas, because the document already knows its headings and should stay the one place that holds them.

To test this, the canvas needs to expose what it drew, so I'll add a decorations() accessor to CYbPageCanvas. It returns the nombres and the running head of the last spread as TextInfo items, and the running head is the item with TT_RUNNING_HEAD. The test checks two things. A text with no headings shows its title on a later page. A text with two large headings shows the first heading on page 0 and the second on the final page. The edge case is the end of the book, where asking for getPageCount() should still land on the last spread.